The init command's test checks that the point sets it writes from meshes land, but it never checks the three points the host actually sets a landed vessel down on. Today a set can pass even if points 1 to 3 do not surround the centre of gravity, so the vessel would tip or load a point negatively in the game. A vessel whose CoG sits off the centre of its legs, such as a six-legged lander with its CoG ahead of the legs, is exactly where this goes wrong. The test should cover such a lander and fail whenever points 1 to 3 do not hold the CoG.

The test loops over a table of cases: a four-legged lander, a cylinder lying on its side, and a delta wing from a mesh file with no class file. For each one it parses the written points with `Points`, checks that every line refers to the `.msh:` source, and checks the format of points 1 to 3 against the rest. It also checks that nothing lies below -2.0 in the second coordinate and that the drop test run on the file agrees. None of this looks at where the first three points sit relative to the CoG. All the current cases are fairly symmetric, so a bad choice of the first three points would probably go unnoticed.

I want a direct geometric assertion. The drop test can report a negative load where the host puts a landed vessel down, but that check goes through a whole simulation. A plain check in the init test says exactly what is required. The CoG is the origin of the point coordinates. Seen along the normal of the triangle of points 1 to 3, it must lie strictly inside that triangle. I build a normal from two vectors in the triangle's plane: from the midpoint of points 2 and 3 to point 1, and along the edge from 2 to 3. Then for each edge I take the sign of the edge crossed with the vector from its start to the origin, dotted with that normal. The origin is inside only when all three signs agree. I accept all positive or all negative, so the winding order of the points does not matter.

Two edge cases fail on purpose. If the triangle is degenerate, the normal is zero, every sign is zero, and the check fails. If the CoG lies exactly on an edge, the check also fails, because a vessel balanced on a line does not really rest. The helper indexes points 0 to 2, so the set needs at least three points. Every case should supply that, but it still needs a look.

To exercise the check where it matters, I add a six-legged lander case with class `Lander6`, key and expected class both `Lander6`. Its CoG sits ahead of the centre of its legs, so picking points 1 to 3 naively around the legs' centre would miss it. The fixture's `SetUp` probably has to provide a class file and mesh for `Lander6`, as it does for `Lander4`. The new assertion then runs for every case, including the cylinder and the delta wing.